Exporting a preset over an existing one can leave a truncated, unreadable file if the disk fills during the write. The earlier preset should stay whole and choosable, and the failure should be reported with an "Error: " message, just as an unwritable directory is.

Right now the preset test only checks that exporting into a directory that does not exist fails and prints "Error: " on standard output. Nothing covers a write that starts and then runs out of space. That case matters because overwriting in place would destroy the preset "mine" that the test already exported with sample(222). The settings export gets the same full-disk check. So I want the preset test to use the shared FullDisk helper, which caps the size any file may grow to and sends the core's diagnostics to memory. With it in place, exporting sample(333) to the same path must fail and report "Error: ".

The existing StdoutCapture now goes into its own scope so it finishes before FullDisk takes over the diagnostics. The test then checks that choosePreset on "mine" still returns sample(222) and that the file is still 284 bytes. A limit of 100 is well under a full preset, so the write cannot finish. If the export overwrites in place it probably needs to write a temporary file and rename it, and that still needs checking.